The generator's global state mixes two kinds of cells. Some must carry over from one level to the next, and the next build reads them. Others only mean something within a single build: the corridor and attempt counts, the stairs flags, the guard-room flag, the free-square answer, the square marks and the deferred monster kinds. StartBuild resets the per-build cells one assignment at a time, so any new per-build cell must be remembered there, or it silently leaks into the next build. The wanted outcome is for the per-build cells to live apart from the long-lived ones and be wiped together whenever a level is reset.

Right now GenState holds everything. That includes cells whose own comment says they are wiped only at start-up because the next build reads them, such as the site, the room sizes, DepthItemCount and ItemDrawLimit. It also holds cells that only one build uses: CorridorCount, BuildAttempts, ArrivalStairsPlaced, StairsBuilt, LevelBuilt, FillingGuardRoom, FreeSquareAnswer, MonsterSquares, ObjectSquares and DeferredMonsterKinds. StartBuild resets the second group by hand, field by field, and sets FreeSquareAnswer to "No". Nothing groups them, so the reset list and the struct can drift apart.

I want to move the per-build cells into their own struct, BuildCellState, with a global BuildCells defined next to Gen. Then I reset them all at once in ResetLevel with BuildCells = BuildCellState{}. StartBuild already calls Resets.Level at its start, so every build still starts clean, and the field-by-field wipes there can go. The catch is FreeSquareAnswer. It was set to "No" explicitly, so the new struct must default it to "No" itself. Otherwise the test that a finished build leaves "No" there would change meaning. I'm choosing ResetLevel over keeping a single aggregate reset inside StartBuild because a level reset and a fresh build belong together. Anything that resets the level should not leave stale build cells behind.

Some cells stay in GenState. The Lookups live there, and so does KeepLookups. The builds within one BuildLevel share them, so they must not be wiped with the build cells, and StartBuild keeps its conditional wipe of Lookups. DeferMonsterTexts also stays in Gen as a switch that BuildLevel sets. Only the deferred kinds vector moves. The header comment on GenState should say that what one build alone uses now lives in BuildCells.

In this file, MayLieOn takes BuildCellState::SquareMarks, and it also uses that type to restart the marks when a list has shrunk. ObjectOnPlaceSquare and MonsterOnPlaceSquare pass BuildCells.ObjectSquares and BuildCells.MonsterSquares. SpawnMonster reads BuildCells.FillingGuardRoom and records the kinds in BuildCells.DeferredMonsterKinds. CompleteMonsterTexts reads and clears that vector. PopulateRoom clears the guard flag there. Elsewhere, GuardRoom and DrawRoomWalls switch to the new flag, and AcceptLayout and the attempt loop in BuildDungeonLayout switch to the new counts. I still need to check that every other reader of the moved fields, such as the stairs code and CheckSquareFree, is updated.

One edge case is that DeferredMonsterKinds is indexed by MonsterList position and read against the current list. Wiping it in ResetLevel together with Level keeps the two in step. Before, StartBuild cleared it just after the reset, which comes to the same thing. The SquareMarks also reset alongside the lists they cover. That is the right pairing, and the Covered guard in MayLieOn still handles any list that is cut mid-build.

For tests, the existing builder test should set BuildCells.FillingGuardRoom and build. It should then see LevelBuilt true, LevelBuilding false, FillingGuardRoom false and FreeSquareAnswer equal to "No". The room tests should set the guard flag through BuildCells. It would also help to check that calling ResetLevel alone restores the build cells' defaults, "No" included.